When a read fails partway through the BBU status table row, the cells already written stay on the line with no line end. The error text or the next output then runs onto the same line as the half-printed row. Other table rows in the tool (controller list rows, unit rows, port rows) should behave the same way. A failed read should end the row with a line end right after the cells that did print, and the error should still reach the caller.

In BBU::showTable the header and separator print first. Then the whole data row goes out as one chain of stream insertions: the name, the online state, the ready text, and then either the battery cells or the "NoBattery" placeholders. The single std::endl comes only at the end. If a getter such as getOnlineState, getVoltageText or getLastCapacityTestText throws, the stream may already hold some cells, and std::endl is never reached. The row is left open and whatever prints next lands on it. The same fix is going into Controller::showListRow, LogicalDisk::showTableRow and Port::showRow, so this table should match them.

I print the "bbu" name cell and flush it first, since it cannot fail. I then put the remaining cells and the closing std::endl inside a try block. The catch writes a line end and rethrows, so the caller still handles the error and only the partial line is closed. I keep std::endl inside the try rather than after it, so a successful row does not get a second line end. I use catch(...) as LogicalDisk and Port do, not the VK_Exception-only catch the controller uses. That way any exception closes the line. The early return before the header is left as it is.

A test should make one getter throw, for example the voltage read, and check two things. The output should end with the cells printed so far plus a newline, and the exception should reach the caller. It should also check that a normal run and the no-battery case each print exactly one line end.